The demo data builders cover the database, system data, palette and stages, but the demo stages have no events, and there is a separate world map builder. The demo should have events placed in its stages, with the palette supplying those events' types, so the generated demo shows event behaviour.

Today this header declares builders for the demo database, system data, palette, stages and a world map. FillDemoPalette sets up block types 1–6, the hero and slime characters, and the goal star and coin items. FillDemoStage builds a stage only from its drawn map, and there is also a FillDemoWorldMap taking a cWorldMap. No events come from either the palette or the stages.

I plan to have FillDemoPalette add the events' types after the existing ones, so the existing numbering stays put. FillDemoStage will then place events as well as read the drawn map. The event definitions will live in demo_events.h. I am dropping the world map builder and its cWorldMap forward declaration, so every caller of FillDemoWorldMap needs a look and must be removed. A test should check that the block, character and item type numbers are unchanged, that the palette then holds the event types, and that each stage from 1 to kDemoStageCount holds its events with types that exist in the palette.